The pause test keeps everything it needs to itself: an observer that pauses a run from the worker at a chosen picture, the job setup for an mpeg4/libmp3lame conversion, and a worker thread that waits until the pause holds or the run ends. Other tests now need the same thing, for example to pause conversions of songs with a cover picture or of inputs whose header times are unusable. Copying this code into each test is error-prone. The pause test should keep checking exactly what it checks today, with that setup available for reuse.

Today the test declares `PausingObserver` in its own anonymous namespace. It counts calls to `PreviewWanted`, which comes once per picture reaching the encoder, and calls `control_.Pause()` at `pauseAt_`. The test body then builds the job by hand: `SummarizeInput`, `InitOutputOptions` with "mpeg4" and "libmp3lame", `PlanOutput`, `InitInputOptions`, and finally `TranscodeJob{0, input, options, plan, output}`. It starts a `std::thread` that stores the `Transcode` result and sets an atomic `returned`. It polls up to 6000 times at 10ms while the run has not returned and `control.Held()` is 0. It records whether `Held()` is 1, counts `LeftoverParts`, calls `Stop()`, and joins.

None of this is specific to the pause phases. A cover-picture or set-aside-timing test needs the same observer, the same job, and the same "start, wait for hold, inspect, stop, join" sequence. So I am moving the observer into a shared `pausing_observer.h`. I am adding a `Mpeg4Job(clip, output)` builder, probably beside the other fixtures, and a `HeldConversion` object. That object starts the worker on construction, answers `Held()`, and hands back the result from `End(true)`, where the argument most likely means stop before joining. I prefer an object over a free function that returns after joining, because the test must inspect the folder while the run is still paused, between the hold and the stop.

The order must survive the move exactly. The wait must end either on a hold or on the run returning. `Held()` must mean exactly one held worker, not merely nonzero. `LeftoverParts` must be read before stopping. The result must be read only after the join. `End` returns a `const TranscodeResult&`, so `run` has to outlive every use of `result`; it does, since both live in the test body. The destructor should probably still stop and join if a test never calls `End`, so a failed assertion cannot leave a thread running. The pause-before-start case passes -1 so the observer never pauses, and that must still work.

The includes for `<atomic>`, `<thread>`, chrono literals, `input_summary.h` and `transcoder.h` leave this file. The new header and the fixtures have to provide them. The existing parameterised cases are the test for this change: they should pass unchanged, still expecting a hold and no leftovers.